In the entry tables, Ctrl+Z and other Ctrl shortcuts pressed while a chooser cell is focused do not reach the window, and may open the cell for editing instead. Letters typed into an amount cell quietly disappear, so a different amount than intended can be stored. Shortcuts should reach the window, and bad amount text should be refused visibly.

In PopupFieldEditor::event, the branch before the KeyPress handling (probably the shortcut-override pass) accepts some keys for the editor. Nothing there hands Ctrl combinations on a chooser cell back to the window. Then, in keyPressEvent, any key that is not a commandKey and not a modifier calls edit(), even a command chord. So Ctrl+Z on a chooser cell opens the popup instead of undoing. I want to ignore the event and return false when m_editingView is set, the cell is not isEditingNormalText(), and Control is held. I also want to skip edit() when `command` is set. Normal text cells keep Ctrl for their own editing.

typeAmountCharacter now returns true only for Latin digits, so other characters are probably dropped. The amount then stores as something the user did not type. I would rather keep printable, non-space characters other than the comma visible (I leave the comma out, probably because grouping handles it), so storing refuses the text with a beep and the cell stays in edit. Tests should cover Ctrl+Z on a chooser cell reaching the window, and a typed letter blocking the store.